Widget tests read the delivered files (stylesheets, translation catalogues, setting.ini, res.ini) straight out of the build output folder. They also copy the theme and stylesheets using several separate helpers. The tests should find these files wherever the delivered files actually live, and should use one shared way to stage a delivered folder next to the test program. A wrong path then fails the same way everywhere.

Right now the capturer look fixture calls copyDeliveredFolder("stylesheet"). That is an inline helper in the service test support header. It walks TestEnvironment::binDir() + "/" + folder and copies every file under MProgramDir::path(), but it reports nothing if a copy fails. Other suites call WidgetTestSupport::copyDelivered, so there are two helpers for the same job. Every catalogue load builds its path from binDir() + "/locale/". I want one source of truth: TestEnvironment::deliveredDir() for the location and TestEnvironment::copyDelivered for staging a folder. Then this file, the selector dialogs, the screenshot suites and the main window tests all resolve the same folder.

The helper returns a success flag. In the QTEST main macro I log a warning when the theme copy fails instead of ignoring it. Then I can delete copyDeliveredFolder, copyDeliveredTheme and the QDirIterator include. I still need to check that TestEnvironment provides both new members before removing anything. A test should check that en.qm, zh.qm and tw.qm load from deliveredDir().